During a table import, the progress window runs the event loop while a database transaction may still be open. The user can then click, cancel or start other work on the same connection in the middle of an uncommitted write. The progress callback should only ever be reached when no transaction is open. This must hold whether the import finishes, is cancelled by the user, or stops on a row it cannot store. Results must stay the same: the status, the imported count, the rows in the table, no transaction left open, and no error messages.

VeriAktarim::aktar takes a target, a read table and a progress callback that gets the current row and the total and returns false to cancel. In the GUI that callback drives a progress window that spins the event loop. Probably the import opens its transaction and calls the callback per row inside it, so the loop runs with uncommitted work pending. Islem::acikMi is the check I have for an open transaction. The patient import is being reworked the same way: rows are read and checked into a pending list, then written in committed groups. So the progress call happens during reading, outside any write transaction. The generic importer probably needs the same split, and I still have to check how its writes are grouped.

I'll pin this down with a data-driven test that hooks the callback. The hook counts the calls, records any row whose call arrives while Islem::acikMi is true, and cancels once the row reaches a chosen one. Three paths matter. The first is a full import of hastalar-3500.xlsx into HASTALAR, which should end Tamam with 3000 rows and 3000 calls. That matches the three-thousand-row limit the patient tests also check. The second is tanilar-3sutun.xlsx into TANILAR, cancelled at row 5. I expect Iptal, 5 calls and nothing written. The third is hastalar-49sutun-hatali-tarih.xlsx, which stops on a bad date. I expect Durdu after 3 calls with 2 rows kept.

The cancel case is the delicate one. The callback returns false only on the fifth call. The import must then leave no partial group in the table and no open transaction. The stop case must keep the rows before the bad one and still never report progress mid-write. I compare the table's count before and after against the expected import count, rather than an absolute, because the test database may already hold rows.

The test asserts several things. The list of calls made inside a transaction is empty, and the failure message names the first offending row. The call count, status and imported count all match. The table grows by exactly the imported count, and Islem::acikMi is false at the end. BetikMesaj gathered no errors. The test method needs no separate declaration, since slots here are defined inline in the class.